The brace-check window has three problems. Its scroll bar sits inset from the right edge of the window, floating over the page instead of standing at the edge. Its close box does not behave like the other tool windows: closing it should store its position and size and let the window go, so the next showing opens at the same place and size. A stored size that can't size a window, such as zero, a tiny value or something absurdly large, should count as no stored size. Today the window can open at one pixel instead of its default size.

In Form_Resize the scroll bar's left edge is computed as inner_w minus its width minus To_Pixels(120), so it stands 120 twips in from the right edge of the client area. I want it flush: its left at inner_w − scroll_w, so its right edge is the window's last column. The height and range logic stay as they are. A test can check that the bar's geometry().right() equals width() − 1 and that it keeps a usable width.

For the close box, S_Disp has no closeEvent of its own. I add one that calls Unload(), which I expect stores the geometry, then accepts the event and then fires a new closed_by_user callback. Copy_Data and Print_PV already use that pattern, with the program's window slot building each one and setting the callback to closed_by_itself. S_Disp was built with the plain factory, so I wrap all three in one factory helper that sets the callback. The callback fires last, after the geometry is stored, because the slot may then drop the window. The test closes the window and checks that the slot is empty and the four Sdisp keys hold the twips values. After the deferred delete runs, it checks that a fresh window loads at the same position and size.

For sizes, the constructor reads Sdisp_Height, Sdisp_Width and the bord sizes through Stored_Value. That takes any number. A value that rounds to under one pixel, or to more than the pixel reach, would size the window absurdly. I add a Stored_Size reader that returns 0 in those cases, and I use it here and in Tool_Window::Load_Geometry, so all windows get the fallback. The existing `w == 0` and `stored_h > 100` checks then fall through to the defaults. A table test over unusable values should pin the default size.